The default frame on push buttons does not reliably follow the focus. It only updates when an owner-drawn push button redraws itself for a focus change. Focus moves that involve edits or other controls can leave the frame on the wrong button, which misleads users about what Enter will press.

Today `FollowFocus` runs from `WM_DRAWITEM`. It redraws every push button with `EnumChildWindows` only when the item's `itemAction` has `ODA_FOCUS` and the item is a push button. So the trigger is a push button painting its own focus change. When focus moves in a way that no push button paints for, probably edit to edit or any other control, nothing redraws. The frame then stays where `DefaultButton` no longer puts it. Controls already report focus changes through `WM_COMMAND`: edits always send `EN_SETFOCUS` and `EN_KILLFOCUS`, and buttons send `BN_SETFOCUS` and `BN_KILLFOCUS` if they have `BS_NOTIFY`. I will make `FollowFocus` take the `WPARAM` of `WM_COMMAND` and redraw on those four codes. A code from another control that matches one of these values only causes a harmless extra redraw.

This means callers change. `TForm::Dispatch` drops the call from `WM_DRAWITEM` and calls it on `WM_COMMAND`, then breaks out of the switch to the form's own handler; I still need to check that handler against the new notification codes. TfmEVI's buttons get `BS_NOTIFY`. With that style they send more than clicks, so its `Command` must run only on `BN_CLICKED`. Tests should check that the frame moves when tabbing between the memo and each button, and that a click, Enter or Esc still runs `Command` exactly once. A focus notification alone must never run it.